The USB link, like the other transports, keeps its state in file-scope globals reached through free functions and a static descriptor table. Nothing lets a test or a second load start from clean state, and the connected flag, device handle and transfer buffer cannot be reset without adding special reset hooks. The USB link should hold its state in one object that is created fresh when the library loads and torn down with it, in line with the Ethernet and simulator links. Its observable behaviour must stay the same: one transfer for header plus data, and one repeat on a bad response marker.

Today the USB header declares `USB_InitializeInterfaces`, `USB_CloseInterfaces`, `USB_SendCommandReceiveResponse`, a `USB_SendCommandWithRepeat` that is installed as the send operation, the free `GetDevicePath`, and an extern `USB_TRANSPORT` descriptor. The state those functions share probably sits in file-scope globals in the source. The process state is moving to a `Links` aggregate with a `TransportRegistry` of `Link*` pointers. A flat function-pointer descriptor no longer fits that.

I am making `UsbLink` a final subclass of `Link`. It overrides `name`, `initialize`, `send` and `close`, and the last three take a `LinkContext` so reporting goes through the context rather than a global. The members `USB_interface_connected`, a `platform::DeviceFile` and the `transfer_buffer` of `USB_TRANSFER_SIZE` all live on the object. `send` takes over the repeat logic. The single exchange stays public as `USB_SendCommandReceiveResponse` so it can be called without the repeat. `write_all`, `read_into` and `read_response_data` become private helpers, and `read_response_data` takes a `Reporter`. The device-path lookup leaves this header and the `api/transport.h` include goes with it. Callers of `GetDevicePath` still need checking, and it probably has to be declared somewhere else. I keep the `USB_` names for continuity rather than renaming them.

Beyond the header, the USB source needs reworking, and the registry must point at `links.usb`. The interface-lock entries now go through `InterfaceLock`. Tests should check these things: a fresh `UsbLink` reports disconnected; header and data go out in one write; a bad marker causes exactly one repeat; `close` releases the device file so that a later `initialize` can reopen it.